Reading a ROM header only refuses a directory. If the path names a device, a pipe or a huge file, the reader still tries to open it and seek in it. It can hang, read garbage or report a confusing error. The header reader should turn these away in the same way the ROM image loader does, before reading anything, with the same kind of message that names the file.

Right now ReadRomHeader guards only against a directory. It calls std::filesystem::is_directory and throws FileAccessError with CannotRead(path, EISDIR, "the ROM"). Past that check it opens an ifstream, seeks to the end and uses tellg as the size. A character device or a FIFO gets through that check. A pipe probably cannot report a size, so the call fails late with an unclear reason, or it blocks. The whole-file helpers are moving from rom/WholeFiles.h into a shared files area. That area has a files::CheckWholeImage check, and RomImage::Open is switching to it as well. Its comment says it rejects a device, a pipe or a file too large to be a ROM before any read.

The header reader should call that same check with "the ROM" in place of the directory test, so both entry points accept exactly the same files. I considered keeping a local is_directory test plus a few extra ones. I'm not doing that, because the two readers would drift apart again.

CannotRead now comes from files/Reasons.h, so the three existing throws become files::CannotRead. Their errno handling stays as it is, including the EIO fallback.

Tests should cover these cases:
- a directory is still refused, with the same reason as before;
- a FIFO or /dev/zero is refused before any read;
- an oversized file is rejected;
- a short regular file still parses with its real size.